The locale-independent writer for signed 64-bit integers sits in the module base code and its header, even though it has nothing to do with modules. It belongs with the other C-locale number text helpers, where its callers and its test should find it.

Right now writeInt64 is declared in the big module header next to the unique-id counter and patchbay flags. It is defined in the module base source, where it uses std::to_chars on a 24-character buffer and writes the digits straight to the stream. That skips the stream's numpunct, so grouping separators never appear. The module header pulls in <ostream> and the source pulls in <charconv> only for this function. I'll move the function into the number-text unit, which already uses to_chars for formatUnsigned. Its header then includes <cstdint> and <ostream>. After that I drop both includes from the module files. The declaration comment should say it ignores whatever locale the stream is imbued with. Any caller that got the declaration through the module header probably needs to include the number-text header instead, and I still need to check for those.

The behaviour doesn't change. The existing locale test moves from GizmolTest to NumberTextTest together with the GroupedDigits facet and the <locale> and <sstream> includes. It checks that a large negative value and a large positive value come out without thousands separators under a grouping locale, so the output reads "-9000000000 12345678901234".